Property and event numbers such as a label's caption, an edit box's content, a timer's period or a slider's position are scattered as local magic constants. The same number gets different names in different files, or sometimes no name at all. Handlers also pull in the whole runtime just to reach a handful of services. The goal is one shared, named set of these numbers and a narrow way for handlers to call services, so that handlers stop depending on runtime internals.

Right now the launcher handlers define their own anonymous-namespace kCaption = 8 and include app/runtime.h to reach writeProperty. The main-window handlers define kContent = 8 for three different meanings, plus kDisabled, and pass bare 0 and 4 to messageBox and compare its result with a bare 5. PicBox, SliderBar and the tab settings each keep private copies too. Since 8 means a label caption in one place and an edit box content or timer period in another, I want separate names per meaning, even where the values coincide, rather than one shared "8". They all go into core/numbers.h.

The service declarations (loadWindow, writeProperty, messageBox and the rest, along with ExitRoutine) move out of the runtime header into app/services.h. Handlers include that file instead, and the runtime header includes it as well. In this file I replace kCaption with kLabelCaption, drop the local namespace and swap the includes. The values themselves must not change, so a test should check that the launcher still writes the same caption text to 标签2 for both notices.